When the translation pool checks a file's geometry ahead of time, it completes a copy of the translated program with the dimension header, and the batch later completes its own copy again. Every checked file is completed twice and its program body is held twice in memory. The batch should reuse the pool's completed program when the dimension texts it ends up with match the ones the pool assumed. The output must stay identical to today's when they differ.

Today `TranslationPool::CheckAhead` copies `file.program`, runs `CompleteProgram` on the copy and checks geometry on it, then throws the copy away. `ConversionDriver::Run::Finish` then calls `CompleteProgram(dims, current_.program)` on the untouched body. The pool's work is wasted, and the copy doubles peak memory for large programs. I'm having `CheckAhead` complete `file.program` in place and record the texts it used in `completedUnder`. `Finish` then calls a new `Run::Complete` helper. If `completedUnder == dims`, the program is already final and nothing more is done. If it was completed under other texts, the header is wrong. Stripping it is not practical, so I translate the body again from `translated.source`, which the pool keeps for the check. After that, or when the pool never completed the file, I run `CompleteProgram` as before. The driver also includes `converted_geometry.h`, where `CheckConvertedGeometry` probably lives now.

Some points still need a look. If `CompleteProgram` fails or throws `bad_alloc` partway inside `CheckAhead`, `completedUnder` stays unset, yet the program may already be partly modified. I also need to confirm that `TranslateSource` rebuilds `current_.program` from scratch rather than appending to it. The optional's comparison with `DimensionTexts` needs an equality operator. Tests should cover both cases. When the texts match, the output must be byte-identical to a plain completion. When an earlier file leaves different texts, the output must match a fresh translation under those texts and carry exactly one header.